The scenario identity type and its file-name check sit in the driver layer, yet the scenario tool, the installer sealing code and the compile command all need them. They should live with the model code, so that these users stop depending on the driver.

Today the manifest reader includes the driver's identity check and calls driver::identity_fault on the route and train it reads. manifest_with_installer_names also takes a driver::scenario_identity. The identity is plain data: two Windows-1252 strings checked as file-name parts. The Windows-1252 conversions it leans on are already in model. The compile command is about to convert command-line and file-name identities into Windows-1252 and check them, and it should not have to reach into the driver for that. Keeping the check in driver and adding more includes of it would spread a dependency that was never about driving anything. So I move the header and the namespace to model and leave behaviour untouched.

The edit here is mechanical: the include, the identity_fault call and the parameter type. The same renaming has to happen in the manifest header's struct, the new command, seal_scenario and unseal_scenario, including their longest_own_name limits, and the build files, which still need a look. The identity test moves with the header. It is a good place to pin more device names: CONOUT$ in any case, COM0, and COM or LPT followed by superscript digits, including with an extension.